Metafile parsing trusts the sizes and offsets of embedded device-independent bitmaps, so a malformed WMF or EMF whose bitmap header, colour table or rows run past the record can be read out of bounds. Bitmap records should be accepted only when everything actually fits.

This header exposes little-endian readers, MetafileLE32 and MetafileLE16, and signature checks like HasEmfSignature. Bitmap-carrying records probably hand their packed BITMAPINFO and pixel data to rendering using offsets and sizes taken straight from the record, with no single place that checks them against the record length. I want one shared check the WMF and EMF paths can both call. It takes the info block with its byte count, the pixel byte count, and whether the colour table holds 2-byte palette indices or 4-byte colours, and it rejects compressed formats other than bit-fields so I do not have to reason about RLE lengths.

I also need a signed 32-bit reader because DIB height can be negative for top-down bitmaps. A put helper lets tests, and perhaps normalising code, patch fields in place. Edge cases include zero or negative widths, a biClrUsed larger than the bit depth permits, and the row stride multiplied by height overflowing 32 bits, which is why the counts are uint64_t. Tests should cover exact-fit and one-byte-short pixel data, a truncated colour table, and rejection of RLE. The record handlers still need a look so that each one calls the check before it touches pixels.